Interning element and attribute names costs a function call for every name the parser meets, even though most documents repeat the same few names and the cache of recently met names almost always hits. Today that cache check sits behind the out-of-line intern entry point, so the common case pays for a call that does almost no work. The hit path should be cheap enough to inline at every call site, with the same results as now: the same kept pointers, the same hashes, and the same behaviour when the table is full or memory runs out.

Right now `NameTable::intern` lives in this file. It computes `recentSlot` from the length and the first and last bytes, looks in the file-local `gRecent[256]`, and compares the candidate with `sameBytes`. Only on a miss does it go to `lookUp`, and it records the result in `gRecent` when that result is not null. Everything sits in an anonymous namespace: the `load<Word>` helper, `sameBytes`, `recentSlot` and the cache array. So even a hit costs a call into this translation unit, and profiles of attribute-heavy documents probably show that call more than the compare behind it.

My plan is to move the hit path into the class in the header. `intern` becomes an inline member that takes a reference to its `sRecent` entry and checks the size and then `sameBytes`. Only a miss leaves the header, through a private `internAndRemember(name, length, recent)` defined here. It calls `lookUp` and writes the kept pointer through the reference, and only when the pointer is non-null, so a full table still leaves the slot alone, just as today. I prefer handing over the reference to recomputing `recentSlot` in the out-of-line part: the slot is already known, and this keeps the two halves from disagreeing. The cache becomes the static member `sRecent`, defined and zero-initialised here. Access still happens under `DOMParser::gCS`, as the header comment requires.

This means `sameBytes` and `load` have to move into the class as static members, and their file-local copies here go away. `hashOf` and `slotOf` then call `NameTable::load` and `NameTable::sameBytes`. `recentSlot` moves over as a private static with the same formula, `(length * 37 + first * 11 + last) & 255`, and 0 for an empty name.

One subtle point comes with the move. The old `load` template always returned `uint64_t`, so `load<uint32_t>(name) << 32` in the 4-to-7-byte branch of `hashOf` was a 64-bit shift. The header version returns `Word`, which is the honest type for a general helper. With it, that expression would shift a 32-bit value by 32, which is undefined and would corrupt the hash. So I cast the first load to `uint64_t` before shifting, which keeps the hash bit-for-bit what it is now. The other uses compare words of equal type or XOR a 64-bit load, so nothing else changes meaning.

The edge cases stay as they are. Length 0 maps to slot 0, and `sameBytes` with length 0 is trivially true, so an empty kept name can hit. Lengths below 4 compare byte by byte. Lengths from 4 to 7 use two overlapping 32-bit words, and 8 or more use 64-bit words with an overlapping last word. None of these read past either end. The header now needs `<cstdint>` and `<cstring>`.

Tests should pin down a few things. The same bytes interned twice return the same pointer, both on a cache hit and after another name has evicted the slot. Two different names that share a slot each get their own kept string. Lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 should intern and compare correctly. Names of 4 to 7 bytes that differ only in their first four bytes must not collide in the table, which guards the shift fix. When the table takes no more names, intern returns null and `nameOf` falls back to an own copy.